The test helpers wait only a few seconds for servers to start, answer, or for processes to end. On a busy or loaded machine these waits run out, and tests fail spuriously. The waits should be long enough for slow machines, while tests that check time-out behaviour still stay short and deterministic.

Right now `fast_timings` defaults `message_wait` to 5000 ms and uses it for both the first and last fields of `McpTimings`. The two middle fields are fixed at 300 ms. The comment says short waits keep failure paths under a second or two. In practice that 5-second wait governs how long a test waits for a server to start and reply, so a slow CI box flakes. I want to raise the default to 60000 ms and leave the 300 ms shutdown-related values alone. Servers still end quickly, and those timings are not where the flakiness comes from.

I am not lengthening everything uniformly. Tests of time-outs should pass an explicit short `message_wait` once their server is up, so the long default never stretches them. That means checking callers that rely on the default to provoke a time-out; they probably need an explicit short value now. The companion `wait_until_gone` default rises to 30 seconds for the same loaded-machine reason. The comment should explain this split.